A small WBMP file can declare dimensions within the pixel limit but hold far fewer bytes than those pixels need. libgd then allocates the full image before it notices the data has run out. Such a file should be refused up front, returning 0 as libgd would, with a stored error text.

Right now WithinPixelLimit only checks GdDeclaredPixels against kGdPixelLimit. Over the limit, it reports the size and refuses with -1. At or under the limit, it lets the call through to libgd. WBMP is a special case because its pixels are stored uncompressed: one bit per pixel, with each row padded to whole bytes. That means the header alone tells us exactly how many bytes the data must hold. A tiny file can claim close to the limit, and libgd allocates it all before failing. I plan to split the WBMP header reader so it also returns the offset where the pixel data begins. Then a helper can peek at the byte where the last pixel should be. If that byte is missing, the file is too short. This check is cheap compared with reading the whole file.

For a short file I return 0 rather than -1, because 0 is what libgd itself would give. I store the text "The WBMP data ends before its last pixel". A header that cannot be read, or one with zero width or height, is left for libgd to handle. The test should use a 1000-row file with one byte per row. With one byte missing it must return 0 and store that message. With the byte present it must load, and gdImageSY must give 1000.